The shell tests check related pieces of state one assertion at a time: the file name, the modified flag, a form's targets, whether any editor sheet opened. When one of these fails, the report shows a single field and hides the rest of the picture, and the same group of checks is copied across several tests. The command-line open also has its own test that repeats most of the recent-file checks. I want these tests shorter, with related state compared together so that a failure shows every field at once, and with the shared "file opened" checks stated once.

Right now each test in the shell suite asserts document state field by field. Typical groups are `doc().fileName.empty()` next to `doc().modified`, or `blocks.forms[0].nextTarget` and `escTarget` next to `host.sheets().empty()`. When the shell misbehaves, for example after a refused open, usually several of these are wrong together. With separate assertions, gtest prints each one on its own line, and the comments that explain why a check matters end up attached to only one of them.

I plan to bring in a small shared test helper that packs heterogeneous values into one comparable object. It comes from the shared test utilities and is pulled in with a using-declaration next to `FakeShellHost`. The expectation is then written as a second pack of literals. Booleans and sizes are compared against plain integers such as 1 and 0, so the helper probably normalises everything to one integer type. I still need to confirm that it prints readably in a failure and that a `size_t` against an `int` literal does not warn. A side benefit is that the explanatory message, such as "a later Save must not overwrite the refused file", now covers the whole state it describes rather than a single field.

I don't want to replace each check with a hand-written struct or a per-test matcher, because that would add code for no gain. Checks that pair a file name with the modified flag fit better as one string comparison: the name with " (changed)" appended when `modified` is set. A stale modified flag then shows up directly in the printed name mismatch, and no boolean needs to be squeezed into the pack. Checks that are already single and clear, such as `Messages()`, icons, captions and `placements()`, stay as they are.

`ACommandLineFileOpensLikeARecentFile` duplicates the recent-file assertions. I'll fold it into the end of `RecentFilesOpenWithoutPromptAndKeepTheLastFourNewestFirst`. A local lambda will check the file name, the front of the recent list and the caption, and both the recent-file open of `files[2]` and the command-line open will go through it. This says directly that the two paths behave alike. One honest loss is that the old test asserted the recent list was exactly `{file}`. In the merged test the list already holds earlier entries, so only the front entry is checked. I think that is acceptable, but I want to say it. The `nextTarget` of 9 check stays, to prove the double-clicked file's contents really loaded.

Two things need care. First, the lambda captures `this` and runs after earlier operations, including the gone-file case that leaves a nameless template, so the command-line open has to start from that state without a prompt. `OpenFromCommandLine` is expected to behave like a recent-file open there. Second, reordering the `escTarget` check ahead of the lambda call keeps its message "the file, read over the edits" tied to the first open, which is the right place for it.

Nothing in production code changes. The tests should still pin down the same behaviour. A fresh start leaves an empty name, an unmodified document and a reset template, and a refused start an empty name and a reset template. Preloading opens no editor. Cancel at the save prompt leaves the edits and opens no sheet. Save As and Open record the path and clear `modified`. A cancelled or too-new open leaves a nameless reset template with no sheet. Recent and command-line opens update the name, the front of the recent list and the caption.